After a successful buy of a B share, the stock added to the watch list has no quote-market suffix. A Shenzhen B-share buy should be keyed like A-share buys are (200168 becomes "200168.01") so the watch list shows and quotes it correctly.

When a buy order is accepted, ReadReply builds m_watchItem from the entry code plus a suffix taken from the holder's trade market. A hard-coded ternary maps "0" to ".01" and "1" to ".02". Any other market gets an empty suffix, so a B-share holder such as market "2" yields a bare code with no quote market. The mapping from trade market to quote market is really a general translation. Rather than grow the ternary chain here, I want to call TradeMarketToQuoteMarket from TradeMarket.h, so this window and any other caller agree on B shares too.

The caller still treats a zero result as "unknown" and leaves the suffix empty, as it does today. The suffix is built as ".0" plus the number, which assumes quote markets stay single-digit; that is probably fine, but it needs a check. The mapping for "0" and "1" must still give ".01" and ".02", and the existing Shanghai buy case covers part of this. A new test should submit a Shenzhen B-share buy with market=2 and expect "200168.01" on the watch list.